The "Create phantom video clip" dialog only takes a length, a rate and a scale. Users cannot pick a common frame rate from a list, and the dialog lets them confirm values that make no sense. The dialog should offer frame-rate presets, allow rate and scale to be typed only when "Rate / Scale" is chosen, and keep OK disabled until the values are valid.

Right now TPhantomDialog works on a TPhantomClip. SetClip fills three spin boxes, and Clip() hard-codes 96 x 72 and pixel format 0. Every field has a minimum of 1, so the dialog itself does not check anything, and there are no presets. I want the presets, the preset maths and the validity check to come from the core, so the dialog and the CLI share one source of truth. That means moving to TPhantomValues, which holds frames, rate, scale and a preset index, and using PhantomPresets, ApplyPhantomPreset and PhantomValuesValid from project/media_open.h, which replaces the project_sources.h include. The caller in TQtDialogs::AskPhantomClip has to pass TPhantomValues as well.

The header needs a QComboBox for the preset, a pointer to the OK button, and two slots, PresetChosen and FieldsChanged. Choosing a preset calls SetValues, and SetValues sets the spin boxes. Those setters fire valueChanged, and setting the combo index fires PresetChosen again. So I guard the re-entry with an FFilling flag and then run FieldsChanged once at the end. The spin-box minimum drops to 0, which means zero values can now be entered, and PhantomValuesValid has to turn OK off for them. Rate and scale are enabled only at index 0. A test should cover that choosing a preset fills in rate and scale and disables them, and that invalid values such as zero keep OK disabled.